The gallery windows report the results of their operations in their own list of steps, kept apart from the project's general outcome type. That gives two ways of describing messages, and two ways of showing them. Gallery operations should report through the common outcome, which then also carries documents to open and the message that ends the program, so one shared routine can show everything.

Right now the gallery code returns gallery::Outcome, which is a list of Step values whose kind is Show, Open or End. The gallery's Perform walks that list and calls MessageDlg or OpenWithShell itself, and gallery::endsProgram checks for an End step. The common Outcome already has Notice, along with fail, tell and ShowOutcome. Keeping both types means two display loops that can drift apart. So I will give Notice a Kind of Message, Open or End, and give Outcome the methods open(), end(), endsProgram() and operator==. ShowOutcome will then open documents and stop after an End notice. After that, Perform and the Step type can go.

The callers have to change to match. In NimboraModel, Step::show becomes fail with the same MsgType, and Step::end becomes end. FormCreate calls start.endsProgram(). In the tests, iteration goes through notices(), emptiness is checked with notices().isEmpty(), and Step::Kind becomes Notice::Kind. This fixture still has to pin down that a year click yields exactly one notice, that its kind is Open, and that its text is the page path. texts() has to leave Open notices out.